On the issued-invoices screen, the details tab needs to work end to end for a single note. Analysing a selected row should show its number and date and list its items, and importing from there should record the note and return to the list. A row whose stored file name points outside the notes folder must not be read at all. It should show a clear "could not read" message, list no items, and stay unprocessed. This lets one bad record be spotted without touching files elsewhere.

The list screen already has tests for empty months and for pending rows coming back, but the single-note path through the details tab has no coverage. That path is BtnAnalisar1 to read the selected row's XML, LblNota and GridItens to show it, and BtnImporta1 to import it. The screen probably builds the file path by joining the notes folder with the arqxml column. If so, a stored value like "../../fora.xml" would resolve outside the folder. I want reads kept inside the folder and such names treated as unreadable. The user should see the same "Não foi possível ler o arquivo …" message as for any missing file, with the raw stored name in it. I still need to check how the details reader resolves the name and whether the batch path shares that code.

The test writes one real note, 801, with the existing helpers. It then inserts a second row, 802, straight into nfemitidas with the hostile name. Toggling NotasErro on and off forces a reload, so the grid shows two rows. I rely on the escaping row sorting second; if the ordering differs, I'll adjust. Analysing row 1 must leave GridItens empty and put the message in Memo1. Analysing row 0 must set LblNota to "Nota: 801  10/03/2025", and BtnImporta1 must be enabled.

After the import, the tab count drops back to one, which means the screen returned to the list. Outside the screen, the test checks that prod_ok for the good file becomes "2". It checks that exactly one ctr row exists for nf 801, op '2'. It also checks that the escaping row's prod_ok stays "-". That last check shows that analysing an unreadable note does not mark it.